When a batch import opens a company whose embedded file is damaged, the session is refused before anything is written. The batch runner then reports this as a plain connection failure with the usage exit code. It should instead end as an interrupted run, the same way a run on that company is refused, so that scripts can tell a damaged company from bad parameters.

Today `EjecutarLote` calls `IniciarSesion`. On any failure it prints that the connection to the company's database could not be opened and returns `kLoteUso`. The session opening now checks the embedded company's pages before writing. On damage, `RehusarEmpresaDaniada` tells the operator, closes the connection and throws. It also records the finding, which `EmpresaDaniadaAlAbrir()` exposes. The batch still lands in the generic branch, so a damaged company looks like a usage or parameter error.

I'm adding an include for the `DB()` header and, before the generic message, a check of `DB().EmpresaDaniadaAlAbrir()`. When it is non-empty, the batch returns `kLoteInterrumpido` and prints nothing more, since the operator was already shown the damage dialog. Checking the recorded finding is better than running `DanioDeEmpresa()` again, because the connection is already closed by then. `OpenServerADODB` clears the field on every opening, so a stale finding from an earlier session does not leak into this one.

A test should open a damaged embedded company in batch mode and expect `kLoteInterrumpido`. It should also check that an ordinary connection failure still yields `kLoteUso` with the message.